Opening a document creates the working-files folder with the same default permissions as any ordinary folder. That folder holds the user's fax documents and should be private to the user. Intake should create it the same private way as the other places that create the application's own folder.

Right now `DocumentIntake::start` calls `QDir().mkpath` on the parent folder of `VLFaxFileManager::filePathForOriginale()`. That folder is created with the process's default mode. The file manager is moving to a different approach: `writeFileAtomically` and `createFolderIfMissing` create folders through `PrivateFiles::makeFolder` whenever the path lies under the application support folder. The preview's `ensureWorkingFolder` and `ReportJoin`'s `writeReport` need the same change. Instead of repeating the private-folder call in every caller, I'll add one helper on `OBApplicationHelper` that creates the application support folder privately, and call it from each of these places.

The old call ignored its result, so intake can ignore the helper's result too. The helper returns false when no support folder is known. I still need to confirm that the originale lives directly in the support folder. If it sits deeper, `writeOriginaleFileForData` probably creates the subfolder itself, because the file manager now treats that path as a private place. I also need to check how `PrivateFiles::makeFolder` behaves when the folder already exists.

A test should check two things. After intake in a fresh home, the working folder exists with user-only permissions. An existing folder should also still let intake succeed.